The rate window (TForm11) sets up its skin, background dragging and background hover reporting by hand. It should behave like the other skinned windows without its own copy of that logic: drag from the background, report hover over the rest of the window.

Today TForm11 derives from QWidget. Its constructor calls setUpSkinnedWindow with "TForm11", 287 by 111, and turns on mouse tracking. mouseMoveEvent emits backgroundHovered, and mousePressEvent starts a system move on a left press when a windowHandle exists. That duplicates what a skinned window should do anyway, so I make TForm11 derive from SkinnedWindow and pass the name and size to its constructor. I then drop the overrides, the QWindow and window_frame includes, and the window's own setMouseTracking call. The labels keep their mouse tracking and the eventFilter, because the stars and close button still report through them.

Whatever connected to backgroundHovered needs a look, and probably moves to the base class's equivalent. The two tests that build the same playlist row click get a shared clickListRow helper. Tests should pin down that dragging from the background still moves the window, that background hover is still reported, and that star and close handling are unchanged.